The live logs can now put a time stamp at the start of every line (absolute time, time since the log started, or time since the previous line), but the offline `render` command cannot. When I turn a recorded log into text afterwards, I only get the old bracketed stamps or none. I want `render` to accept `--stamps absolute|start|delta` for text and plain output, stamping lines the same way the live logs do. That includes lines that cross midnight or the tick counter's wrap. Bad values, a missing value, or use with HTML should be refused as usage errors and listed in the help.

Today `render` turns a log into text, plain, ANSI or HTML. The only timing it can add is what `--timestamps` gives, the bracketed stamps. The live text logs now use the line-start stamper, `CLineStartStamps` with its `EStampMode` forms. That stamper stamps each line from the record that opens it, treats CR LF, a lone CR and LF each as one line end, and lets an empty record start nothing. A log rendered afterwards should read the same as one written live. So the tool needs the same three forms under a user-facing option, `--stamps absolute|start|delta`.

I will lean on the existing stamper rather than write a second line splitter in the tool. The line-stamp tests already cover wrap and midnight for it, so the tool only has to give it the right time base and the rendered bytes of each record. The absolute form comes from the log header's wall time plus the tick offset. In the New Year file the header says 2021-12-31 23:59:59 at tick 0xFFFFFE0C, so the first record at 0xFFFFFF00 is 244 ms in and prints 23:59:59.244. After the wrap, "c" lands at 00:00:00.780. The `start` form is the one place where the tool differs from the stamper's own test. There, `SinceStart` measured from the base and gave +0.244. For a file, "start" should mean the log's first record, so `a` reads +0.000 and `c` +1.536. I probably need to build the time base for that form from the first record's tick rather than the header's. The `delta` form begins at +0.000 and gives +0.512 and +1.024.

Line ends matter for the plain form. That form keeps the file's own CR LF, and each CR LF must count as one break, not two. In the raw render with all sources shown, a lone CR ends a line as well, so the text after the hidden source's CR gets its own stamp (+3.000). When the hidden typed record is not shown, it must not open a line. When `--timestamps` and `--stamps` come together, the line stamps stand in for the bracketed ones, as they do in the live logs. The text output for RenderFile should then carry line stamps and no brackets.

Errors follow the tool's usage conventions. A value other than absolute, start or delta exits with status 1. Nothing goes to stdout, and stderr gets `--stamps takes absolute, start or delta, not "hourly"` plus a usage line that includes `[--stamps absolute|start|delta]`. A trailing `--stamps` with no value is status 1 too. Stamps make no sense for HTML, so `--as html` with `--stamps` is refused with "--stamps goes with --as text or --as plain". I will keep ANSI out as well, since that message names only text and plain. The same usage fragment has to appear in `--help` output.

Beyond the command parsing and render path, I need to check how the tool reads the header's start time and first tick. I also need to confirm the absolute form formats in UTC when the test sets the zone. The test builds its file under a UTC zone guard, so the expected clock times assume UTC.

The tests should cover each form across the wrap and midnight using a hand-built New Year file. They should check plain output keeping CR LF as one line end, the lone-CR case, that the hidden record starts no line, and the replacement of bracketed stamps. They should also check the usage errors, the missing value, the HTML refusal, and the help text.